The factor kind codes, such as the ghost-object and target-list values, are written out separately in several source files. When a code changes, the copies can drift apart and different parts of the document code would act on different kinds. One shared definition is wanted.

Right now this file declares its own anonymous enum with kGhostObject = 1102 and kTargetList = 1110. PrefixReferences compares Kind against those local values to decide whether to prefix TemplateNames or the names in each Targets entry. The reference-search code and the renumbering/translate code each keep their own overlapping copies too: one as constexpr values, another as a second anonymous enum. The numbers agree today, but nothing ties them together. So I'm putting the kind codes on QDXFactor as static constexpr members, since Kind is a QDXFactor field anyway. Every file then names them as QDXFactor::kGhostObject and the like, and I delete the local enums.

The values don't change, so behaviour shouldn't either. With the local names gone, any leftover unqualified use outside QDXFactor's own members fails to compile instead of quietly picking up a stale copy. A test should still pin PrefixReferences: a ghost-object factor gets its template names prefixed, and a target-list factor gets every entry's names prefixed.